Leftover temporary database files from an interrupted compaction or repair, including their "-journal", "-wal" and "-shm" files, can be picked up by the next bulk step. A stale journal could then be applied to the fresh copy. Each such step should start from a clean slate. Separately, when the current directory cannot be resolved, startup should fail with a clear error and not go on with an empty or wrong program folder.

Right now the cleanup loop over the database file and its "-journal", "-wal" and "-shm" companions lives only inside CompactarBase. The repair path in Main::Reparar writes its copy to the repair temp file, and as far as I can tell it does nothing about what an earlier cut-short run left there. I'll move the loop into a shared helper declared next to the other file utilities, and call it from both places. The repair call goes before repairDatabase. A file the helper cannot remove throws an AppError that names the file. A folder with the temporary's name is skipped, because CompactarBase already reports that case with its own message, and other callers may want to do the same. I check with symlink_status so that a link to a folder is removed as a link rather than skipped.

AppPathFromCurrentDir currently ignores the error_code from current_path. On failure the empty result gets trimmed and becomes "/", which silently points the program at the root folder. It should instead throw with the system error text. I'll update the header comment so it states that this function never falls back to another folder.

Tests should cover three things: stale journals are removed before compaction, a folder with the temporary's name is left in place, and a failure to remove a file gives the named error.